The result list sorts text columns by folding to lower case and comparing characters as they are encoded. German names with umlauts therefore land after "z": "bärtschi" sorts after "Brändli" when a reader expects it beside the other "b" names. Selection during a long, background sort is also off. A row selected by index is not selected until the sort ends, so it cannot be taken meanwhile. A row the user clicks during the sort is overridden by that pending index. Text should sort as a German reader orders it, case-insensitively. A programmatic selection should take effect at once, and the user's click during a sort should win and follow its row into the new order.

Today a text column sorts on a key that holds the UTF-8 text and a lower-cased wide copy, and CompareKeys compares the folded strings directly. That is a code-point order, so "ä" sorts after every ASCII letter. I want a locale-aware comparison, using a QCollator for German that ignores case. Because a long list can have a hundred thousand rows, I don't want a wide copy per row held in memory. Instead I keep the texts as UTF-8 in one block with end offsets, plus the numbers, and convert to UTF-16 only for the comparison. Short plain ASCII texts can skip allocation.

QvSetSelection has a second problem while m_sortJob is running: it only records m_nSelectAfterSort and returns, so nothing is selected until the order is applied. I'd rather call SelectRow at once in every case and still record the index for after the sort. A user click during the sort then needs to cancel that pending index. The list should instead keep the clicked row chosen and in view wherever it moves, which means clearing m_nSelectAfterSort and setting m_bFocusInViewAfterSort. The selection change notification can't tell the user's click from the list's own SelectRow. So I add an m_bSelecting guard that SelectRow sets and restores, and KeepChoiceThroughSort ignores changes made while it is set. It probably gets hooked into the item-changed handling, which still needs a look. The header comment on QvSort needs rewording to match.

The test should pin both behaviours down. Rename two rows to "Brändli" and "bärtschi", sort, and expect "bärtschi" before "Brändli". Then, in the long list, start a descending-to-ascending sort and confirm QvIsSorting. Call QvSetSelection(0) and check that row 0 is selected immediately. Remember the parameter of row 5 and click it, then wait for the sort to finish. Finally, check that exactly one row is selected and that its parameter is the clicked one.